On a VKA instrument, choosing the spectrogram entry from the mode menu does nothing, because that slot has no mode behind it. Users need a working spectrogram mode: it should scroll the instrument's traces over time and let them set its persistence.

The VKA mode table kVkaModes maps menu rows to factories. The spectrogram row, 2466, holds nullptr today, so selecting it creates nothing. The same is true of the block DPX, time-domain and adjacent channel power rows. Continuous DPX at 2458 already has CreateDpxCont. The fix is to point row 2466 at a spectrogram factory and include its header next to the other spectrum modes. The rest of the row stays as it is. I am not adding a new dispatch path, because the table is the single place where modes are registered.

The mode itself also has to exist, with its own mode id, title strings for its three units and a simulator run that streams density-style results. The factory test should check that mode id 4 builds a Spectrogram and sets the packet's mode id. Its loop, which expects nullptr for ids 3 to 15 other than the phase-noise id, also has to skip the spectrogram id. A live test should then pin down the persistence key: typing 9 sends apply-setup with bits 19 to 22 of setup word 3 holding 9, and the other bits of that word unchanged.